The single-character speed drill judges every answer, but nothing it judges reaches the per-character statistics file that other parts of the program already feed and show. A learner who practises single characters therefore cannot see which characters they get right, confuse with others, or miss, or how long they take to start answering. Each drill's judged answers should be added to that file when the drill stops or the window closes. This covers right answers, wrong ones with the character typed instead, missed ones, and the time from the character to the first key of its answer. A later drill should add to the file rather than replace it.

Today frmVarSpeed::Takt judges the previous character when the next tick comes. It compares AntwortZeichen(txtHoertext->text()) with txtAusgabe->text(), counts richtige_ and adjusts zpm_, and then forgets the result. Nothing records per character what was given and what came back. Nothing notes when the answer started either: txtHoertext_Change only normalises the typed text.

I'll keep one Zeichenstatistik for the current run in a member, reset it in Starten, and write it in one go when the run ends. That is once in Stoppen and once in Form_Unload, through ZeichenstatistikErgaenzen with kZeichenEinzelzeichen. Writing on every tick would mean reading and rewriting the file for each character, so a single merge per run is better. A small ZeichenSichern helper returns early when the run is empty, so a drill with no judged character writes nothing. It uses std::exchange to empty the member first, so a Stoppen followed by Form_Unload can't add the same run twice. The header needs the member, the helper, and two timing fields: gegebenMs_ for when the character was given and an optional antwortMs_ for the first key after that.

For the timing, Takt stamps gegebenMs_ from uhr_ and clears antwortMs_ each time it gives a character, just before it sets zeichenGegeben_. In txtHoertext_Change the first non-empty text sets antwortMs_, but only while practising, after a character was given, and not already set. So the time is to the first key, and later edits don't move it. When judging, I take the first code point of the given and the answered text. An empty answer gives 0, and that is how a miss gets recorded. An answer time goes in only if a key came at all. The time is read before AntwortZeichen may rewrite the field, and a rewrite doesn't matter anyway because antwortMs_ is already set.

A test should drive three characters through Timer1_Timer with a stepped clock: one answered right after 400 ms, one taken for another character after 700 ms, and one with no answer. It should check that the file doesn't exist before stopping, and that afterwards it holds exactly those answers and times with no dialog asked. A second drill should then bring the sent total to four, which shows that runs add up.